Each tool window (Inspector, XAP Editor, Title Maker, HDD Browser) is wired into the host by hand in several places: its hotkey, its hotkey action, its Tools menu item and its shortcut listing. Adding a tool means touching all of them, and they can drift apart. Each tool should be described once, and the hotkeys, menu and Keyboard Shortcuts window should follow from that.

Today kHotkeys carries rows for F1 Inspector, F2 XAP Editor, F3 Title Maker and F5 HDD Browser next to the host's own commands. RunHostCommand toggles each tool through its own global or function. DrawToolsMenu repeats the same toggles. ToggleDebugMode also sets g_inspectorOpen. The quit and restart checks call XapEditor_MayQuit and XapEditor_MayRestart directly. I want the tool windows' keys, names and open flags in a single table that the main loop, menu bar and shortcuts window all read. So here I drop the four tool rows from kHotkeys and their HostCommand values, leaving Settings, Menu Bar, Mute, Restart and the rest.

ToggleDebugMode should stop forcing the inspector open. The inspector window becomes its own toggle, and debug mode still ends wireframe when it is turned off. HandleHotkey has to try the tool table before kHotkeys so F1 through F5 still work. The shortcuts window merges both sources and sorts the tool keys among section 0 by key code. A test should check three things: every tool key still appears exactly once in the shortcuts listing, F1 through F5 still toggle their windows, and turning debug mode off still clears wireframe.